When the cleaner processes several folders in one run, it re-reads the text-replacement rules database at the start of every folder. The rules cannot change mid-run, so this repeated loading is wasted work. The rules should be read once per cleaner and reused for every tree it cleans.

Right now `CleanFolder` clears the report and the temp delete list, reloads `nameDeleteList_`, and also calls `replaceRules_.reset()`. `Rules()` loads lazily: if `replaceRules_` is set it returns it, otherwise it calls `TryLoadTxtReplaceRules` on `rules_.databaseFile`. Because of the reset, every new root forces a fresh load. The comment in `Rules()` already argues that one reading is enough, since settings are closed during a run. It just scopes that reading to a single tree, and that scope is narrower than the argument supports.

The fix is to drop the reset, so the cache lives as long as the `TContentCleaner`, and to reword the comment to say one reading serves every tree. I'm not adding an explicit invalidation hook. If `rules_` can be changed on a live cleaner, that would need one, and whether that ever happens still needs a look. I'm leaving `nameDeleteList_` reloading per folder. I also need to check what `Rules()` does when the load fails and `error` is set. If a failed load leaves `replaceRules_` holding a value, that failure now sticks for all later folders. A test should clean two roots with one cleaner and confirm the database file is read only once, while replacements still apply in both trees.